The job-monitor print tests repeat the same setup in several test files. Each one builds the demo printer database with the job-monitor switch and the JOBID header line, installs the demo printer, points the job-tracer registry key at the bin folder, sets the client-log environment, reads the log file line by line, and parses and prints a document from JSON. The copies have already started to drift: one file has a helper and another inlines the same loop. I want this setup to live in one place that all the tests share, so a change to the database or the registration only has to be made once.

Right now the SetUp of JobMonitorPrint loads the demo database.json and pushes a kind-4 record with id 1321 ("Job Monitor", choices 18 and 19). It builds a kind-15 header line with command "@PJL SET JOBID=" and inserts it before the record whose command is "@PJL ENTER LANGUAGE=". Then it writes the images into a folder under the temp root, installs the demo printer from that folder, and makes the DC devmode the default. After that it sets MV_WQLIB_LOG, unsets MV_WQLIB_REFUSE, and writes InstallDir under HKCU SOFTWARE\Orvanto\JobTracer\JbTrc. The value is built by a local bin_folder() that turns MORVA_BIN_DIR into a backslashed Z: path. The print helper parses the JSON with parse_document and calls print_document, and log() reads the log file into lines.

The fax job-monitor test repeats nearly all of this, with extra fax fields on top. It even inlines the Z: path loop instead of calling a function. The unit-level JobMonitorTest has its own install() that writes the registry key and its own log() reader. Three copies of the registry write and two of the database edit are easy to let drift, so I'll pull them into the shared test header that PrintTest already lives in.

The shared pieces are these. PrintJson wraps parse and print and keeps the EXPECT on a parse failure, so the failure stays visible. AddJobMonitorHeaderLine edits the json in place, which lets the fax test run it after MakeFaxDevice. RegisterJobMonitorClient sets the environment and builds the Z: folder, then hands off to InstallJobMonitorLibrary, which holds the registry write. That last one goes in a job_monitor_registry header so the unit test can call it without pulling in the whole print-test header. InstallDemoPrinterWith takes a folder and a callable that mutates the database. I'll pass AddJobMonitorHeaderLine to it directly, and the fax test passes a lambda that calls both edits. ReadLogLines gets its own home. Here I only call it, and where it lives still needs a check. I'm choosing a callback over separate fax and plain install functions because the edits compose. A flag on a single function would not.

One trade-off worries me. The old SetUp used ASSERT_TRUE and ASSERT_EQ, which return from SetUp when they fail. Inside free helpers an ASSERT only returns from the helper, so SetUp carries on after a failed install or registry write. That is tolerable in a test fixture, but I should keep the error messages streamed so the failures still say why.

This file then needs to include gfx_print_job.h, where these helpers are declared. Since SetUp no longer builds the database itself, it should not need nlohmann or the filesystem calls anymore. TearDown stays as it is and still unsets MV_WQLIB_LOG. set_lines() keeps working from log(). The fax test also loses its local destination_list, which probably moves to a fax_device_printer header.

There's no behaviour change to test. The existing JobMonitorPrint, FaxJobMonitor and JobMonitorTest cases have to pass unchanged: the Set: lines in the log, and the JOBID header coming before ENTER LANGUAGE. That shows the shared helpers produce the same database and the same registration as the inline code did.